Saving XAFS spectra truncates the target file first and then streams rows into it chunk by chunk. If a write fails partway, for example on a full disk, the user is left with a cut-off file and the previous good copy is gone. A failed save should leave any existing file untouched and report the failure. A successful save should produce the same content as today.

Right now `spectra::write` opens the destination with a `QFile` in WriteOnly|Truncate|Text mode. It fills a buffer with the header and rows, flushes it whenever it reaches `Chunk`, and ends with a write and `flush`. Every file failure path logs "Can't open" or "Can't write" and returns false. By then the truncate has already wiped the old contents, so a failed save destroys data. The same open-truncate-write pattern appears in the XAFS single-spectrum save, the EMP writer, the dark-point dumps, the histogram and the image-info file. So I want one shared whole-file helper in foundation, `WholeFile` plus `saveWhole`/`saveWholeText`, rather than patching each site.

Here I keep the chunked loop, because the spectra can be large and building one buffer would cost memory. I open a `WholeFile` in text mode and write each chunk. If a chunk write fails, I stop the walk right away and return `commit()`, which discards the partial output and logs the failure. After the loop I write the last buffer and let `commit()` decide the result, so that write's own return value can go unchecked. The early rejection of bad conditions still happens before anything is opened, so it never touches the file. Tests should check two things. First, a failed write leaves a pre-existing file byte-for-byte unchanged and returns false. Second, a normal save produces output identical to the old path.